The game has no desktop icon. When it is installed on a Linux desktop, launchers and menus show a generic placeholder. That looks unfinished and makes the game hard to pick out. The asset compiler should be able to produce the icon set from the game's own art, laid out in the hicolor theme folder structure under a chosen output folder and under a given icon name. Packaging can then install it alongside the binary. The picture should be the hero facing the player, as he appears on the info screen.

The asset compiler already has three modes. One is the full build from an asset folder into a game folder. The other two, --sheet and --png, render contact sheets. Only the sheet paths reach pictures as images. A sheet takes everything CompilePictures returns for one source file and lays it out in a grid, so nothing can write out a single frame as a standalone image. Packaging has no way to get an icon without someone drawing one by hand, and that copy would drift from the real sprite.

I am adding a fourth mode taking an asset folder, an output folder and a name. It reuses CompilePictures on the hero picture source, images/zmogai.txt, and picks frame 10, the front-facing pose the info screen uses. I keep the source path and the frame index as named constants beside the mode. That way the choice is documented in one place and not buried in an argument list. Writing the hicolor sizes and folder layout belongs in a new icon helper, WriteIcons, and not in the dispatcher, just as the contact-sheet writer lives elsewhere. I considered taking the source and frame on the command line. That would push knowledge of sprite numbering onto packaging scripts, so I am not doing it.

The argument check requires exactly five arguments. A stray scale value is rejected with the usage text, and the usage message and header comment both gain the new line. Indexing frame 10 assumes the hero list has at least eleven frames. If that source ever shrinks, the index needs a look. A test should build icons from the real assets, then check that files appear under hicolor/ in the output folder with the given name and with the expected sizes and dimensions.